Two problems with the electronic map's web view. When the client runs as root, the web engine refuses to start inside its sandbox and ends the whole program, so the map can never be opened. The map should open as root, and the log should say once, and only once, that the sandbox is off because of root. Also, the map page only gets the stored login when its address exactly matches the map page. Once the page routes by query or fragment it stops getting it, while any other page must still be refused.

The map tests already cover a refused user-info request: the page calls the bridge's getUserInfoRequest, nothing comes back, and pageCalls stays empty. That check does not tell two things apart: "this is not the map page" and "this is the map page with a route appended". The login decision probably compares the view's full URL against the map page's file URL, so a hash route such as '#/map/1', or a replaced state with '?lang=en#/login', makes the real map page look foreign. The other problem is more basic. As root, the web engine aborts the process unless it starts without its sandbox, and nothing in the map path arranges that.

For the route, I want to compare which page is loaded and ignore how it routes. That means the local file the URL points to, with query and fragment removed, checked against the map page's path. A plain prefix or "contains" check on the URL string would be shorter, but it could let a differently named page through, or break on encoding. The decision should rest on the page, not on the text of the address. The data-driven test pins this down with three rows: map page with a hash, map page with a query and a hash, and another page (other/index.html) with the same hash. The first two must produce exactly one login_submit call whose UserName is "operator". The third must produce none after a short wait. Before the bridge is called, the test waits until the page URL actually has a fragment, so the route is in place when the decision runs.

For root, the sandbox has to be switched off before the first web view creates the engine. It has to be done once per process, and only when the effective user is root. Setting QTWEBENGINE_DISABLE_SANDBOX in the environment seems the simplest route, since the engine reads it at start. Where exactly this belongs in the startup path still needs a look. One informational line in the client.platform category should say that the sandbox is off and that this is because of root, so whoever reads the log knows why. A second map or web view must not repeat it.

That decision needs an edge case handled: if the environment already sets the variable, we have nothing to do and say nothing. This matters for the test too. Because the fix itself will probably set the variable inside the process, the test records whether it was set in a static initializer, before anything runs, and skips in that case. It also skips when geteuid() is not 0, since the situation cannot arise otherwise.

To observe the line, initTestCase enables client.platform.info and installs a message handler. The handler collects texts from that category and passes every message on to the previous handler, so normal output is kept. The root test writes the map page and a config, calls showMap, and expects loadFinished with true within 20000 ms and a live bridge. It then expects exactly one captured line containing "sandbox", and that line must mention "root". After constructing a second CEMap, the count must still be one.

Other tests change alongside, for wall-device page dialogs, alarm handling and the broadcast dialog, but this file only needs unistd.h for geteuid and QLoggingCategory for the filter rules.